When the installer merges hooks into an existing settings file, or checks a Codex config.toml, and that path is a symbolic link, the read fails. The installer then reports a read error instead of the usual outcome. Reading through a link should work, so that the existing content is seen. Writing through a link must still be refused, and the linked file must stay untouched.

Right now ReadWholeFile always opens with O_NOFOLLOW. A settings file that is a symlink, as dotfile managers often make, therefore fails at open. installJSON prints "读取配置失败" and never reaches the merge step. configureCodexTOML fails the same way. Refusing a final link makes sense for writes, and the write path already rejects it with "configuration must be a regular file". For a read it only gets in the way. I don't want to drop O_NOFOLLOW for every caller, because other readers probably rely on the refusal. So I'll give ReadWholeFile a FinalLink parameter that defaults to kRefuse. Only installJSON and configureCodexTOML pass kFollow, and installJSON carries a comment saying the write still refuses the link.

A test should set up a link to a real settings file. It should then check that installJSON prints the "发现已有配置…将合并 hooks" line and fails at the write with the regular-file message. It should also check that "读取配置失败" never appears, that the link itself is still there, and that the target file is unchanged. While I'm there, I'll add cases with very deep nesting. For JSON, the error should start with "parse <path>: json: nesting deeper" and leave the file untouched. For TOML, the error should start with "parse Codex config.toml ".